The image control's class mixes too many jobs. The selection region, the shape being drawn with the mouse, the automatic floater, the explicit floater and their bitmaps all live as loose members of the control. The destructor frees those bitmaps by hand, and the paint-effects routine is one long function. This makes the selection and floater code hard to follow, test or change without touching the rest of the control. Split that state and behaviour into a part of its own and break up the effect paint. The public API and its behaviour must stay exactly as they are.

Today the control holds around thirty members for regions and floaters. These include the region bounds, frame type, colour and outline phase, the drawing shape and combine mode, the press and current points, and the polygon. There are also the lifted selection, the background under it, the source and screen rectangles, the drag distance, the floater copy, the explicit floater with its rect, clip, image and shape, and the frame without floaters. The private helpers cutFloater, pasteFloater, buildFloaterCopies, paintShapeInProgress, paintFloaters, floatersShown and clientRectOf work on those members directly. Four of the members are SDK bitmaps, and the destructor has to remember to free each of them. The enum TRgnShape and the TRgnHandle alias are also declared in this header, even though they belong to the region logic.

I want one object, PixRegionEditor, to own all of that state and free its own bitmaps. The control keeps a single member, fRegions, and the public getters forward to its fields: Bounds, FrameType, Color, Phase, Shape, Polygon, FloaterVisible, FloaterRect and Dragging. The editor needs the picture it cuts from and pastes into, so I construct it with a reference to fBitmap. That member is declared well before fRegions, so the reference is valid when the editor is built. A copy of the bitmap or a pointer passed on every call would be easy to get wrong.

An alternative is to leave the data in place and only regroup the helpers, but that keeps the lifetime problem. Another is to move the mouse handling into the editor as well. I keep the QTimer for the outline, fRgnTimer, and fMouseCaptured in the control, because they are tied to the widget's timer and mouse capture. The editor stays plain data and logic. dropAutoFloater, pickUpFloater, dragFloater, dropFloater, rebuildFloaterScreen and presentFloaters stay on the control as its entry points. SetAutoFloater now clears the explicit floater through fRegions.ClearFloater(). SetEnableFloater reads fRegions.Dragging.

TRgnShape is part of the public API through RgnShape and SetRgnShape, so its name and values must stay the same. It moves to the new header, which this header includes, and callers that use rsRectangle and the other values should still compile. TRgnHandle disappears from here. I still need to check where it is used and make sure it is declared in the new header too. The destructor no longer frees fLifted, fFloaterBackground, fFloaterCopy or fFloater, so the editor's destructor must free them. Otherwise every control leaks them, or frees them twice if both sides do it.

While I am in here I break up runPaintEffects. Drawing the loaded picture with its colour key and display adjustments goes into drawPicture. The passes split into runPlainPasses, startFromOldFrame, runTransitionPasses and runPicturePasses, and the parameters come from one effectParams() call. A forward declaration of sdk::PxEffectParams is enough for the header, because it is only a return value and a by-value parameter in declarations. The source file has to include the full definition.

Tests should pin down that the behaviour is unchanged. The region getters must report the same bounds, frame type, colour and polygon point count after drawing each shape. Dragging an automatic floater must still move the selection and drop it correctly. FloaterDragging must be true only while dragging. Switching AutoFloater on must drop both floaters. The other case is a control destroyed while a floater is lifted or an explicit floater is set: it must shut down cleanly with nothing freed twice.